Importing dropped files or folders, importing through the open panel, adding tracks to an album, and setting album artwork all do their file work synchronously on the main thread today. A large import or artwork copy freezes the album manager until it finishes. The store is moving that file work onto its own file thread, so its import and artwork operations now finish later. The album manager must wait for them to complete before handing the selected album to the player. It must also stay correct if the window is closed while an import is still running.

Right now the view model's importDroppedItems, importWithPanel and addTracksWithPanel are plain void functions. Each calls into the AlbumStore or ImportPanels and then calls handSelectedAlbumToController straight away. setArtworkWithPanel and setArtwork also just forward and return. That ordering only works because the store does everything synchronously. Once addTracks, importExternalURLs and setArtwork become QCoro tasks that wait for their turn and do the copying on the file thread, the hand-off would run before anything was recorded. The player would then get a stale album, and nothing would wait for an unawaited task to finish.

So these view-model entry points have to become coroutines returning QCoro::Task<>, and each one has to co_await the underlying operation. ImportPanels is becoming async in the same way, and CalmcoveRuntime::open follows the same pattern. The header needs to include QCoro/QCoroTask, and the comment on importDroppedItems should say that the selected album goes to the player only after the store has recorded the import. Callers of these methods, such as QML-facing glue or tests, probably also need a look, since they now get a task back instead of nothing.

Parameters change from const references to values: paths, picturePath and albumID. A coroutine keeps its parameters in its frame, and a reference to a caller's temporary would dangle after the first suspension. Because the view model can be destroyed while an import is pending, I capture a QPointer to this at the start and only call handSelectedAlbumToController if it is still alive. The two artwork functions touch nothing on this after the await, so they don't need that guard. Early returns for a missing store, missing panels or a built-in album become co_return.

On form, I could write co_await store->addTracks(...) directly, or co_await the conditional expression. But GCC 12 destroys temporaries in a co_await expression twice. So I start the task in its own statement, hold it in a local, and co_await std::move of it. I keep that comment at least once where the pattern first appears. In importDroppedItems the choice between addTracks and importExternalURLs stays the same: addTracks when the selected album is not built in and nothing dropped is a folder, otherwise importExternalURLs. The choice now just picks which task to store.

Tests should check that handSelectedAlbumToController happens only after the store's import task has finished, not before. They should cover destroying the view model mid-import without a crash or a late hand-off. They should also check that the early-exit cases still finish the task immediately: empty paths, no store, and a built-in album for adding tracks or artwork.